The Results window's charts lose text on small screens. In a main window of 640 x 480, or when the user shrinks the Results window well below its first size, the x-axis title and the axis labels of a low chart get clipped. The y axis can also end up with more intervals than the fitting asked for, and the chart title stays a point larger than labels that have already shrunk. Every graph kind should draw its titles and labels whole and inside the chart at these sizes too, so the results stay readable on small displays.

Today `FitTexts` walks a short list of steps. Each step sets a label size, a label angle and a cap on y-axis intervals, and the walk stops at the first step where `CutTexts` finds nothing clipped. The chart title is always `points + 1`. The x-axis title is set on the axis with `setTitleText`. For a capped y axis, `ScaleY` asks for `maxIntervals + 1` ticks and then calls `applyNiceNumbers`. Qt's rounding can add an interval back, so "no more than three intervals" can quietly become four and undo the step's purpose.

The x-axis title is the main reason low charts fail. Qt Charts gives an x axis at most 0.4 of the chart's height for its labels and title together. In a short chart it clips them, and no font step can fix that. I'll draw the title myself as a `QGraphicsSimpleTextItem` child of the chart. It sits at the chart's foot, centred under the plot area and clamped so it stays within the chart's width, and the bottom margin reserves its font height. Its font is the title font at the label size, not bold, and its brush comes from the y axis's `titleBrush()` once that axis has been added, so it keeps the theme's colour. It has to be re-placed whenever the plot area moves, so I connect `plotAreaChanged`, and I also place it explicitly at both exits of `FitTexts`. When `xTitle_` is empty the item is hidden and the bottom margin falls back to 2, as before.

For the y axis I'll stop relying on `applyNiceNumbers` when a cap is given. I'll pick the smallest step of 1, 2, 2.5 or 5 times a power of ten that is not below `largest / maxIntervals`, using a small tolerance so that exact quotients aren't pushed up by floating-point error. The number of intervals is then the ceiling of `largest / step`, with at least one, and that never exceeds the cap. When `yLargest_` is zero I use 1. The uncapped path keeps five ticks and the nice-number call, and the first branch of `ScaleY` is left as it is.

The title size becomes its own field in each step, one point above the labels until a new step brings it down to the labels' six points. That step goes before the upright-label step for bars, so the counts become 5 for line charts and 6 for bars. `SetTextSizes` gains a `titlePoints` parameter, and the header needs that and `PlaceXTitle`.

There is also a subtle stale-text problem. Removing an axis doesn't delete its text items until control returns to the event loop. When `BuildChart` rebuilds and `FitTexts` measures straight away, the old axis texts are still there and could count as cut. So both `ClearData` and `BuildChart` share one helper that hides each axis before removing and deleting it.

Elsewhere, the Results window's first geometry gets a floor size and the headings need fitting, but those are separate pieces. The test should run every graph kind at a 640 x 480 main window as well as the larger ones. It should also check a Results window shrunk until its charts are about 190 x 90, and expect every label, axis title and chart title drawn whole and inside its chart. The way the test gathers drawn texts probably needs a look so that it finds the free-standing x-title item and not an axis title. A capped y axis should be checked to never show more intervals than its step allows.